Opening a Word document (.doc and similar) used to fail every time with "Error converting Word Document". Now such files are meant to be converted through LibreOffice, so whether they open depends on the machine. The tests still assume the old always-failing path. I want coverage for the case where LibreOffice is missing. The user should see the conversion error. The window should keep its current name and stay unmodified. A later Save must never write over the Word file that could not be read.

Right now the loadByType data table has a "word document" row. It feeds a few junk bytes as w.doc and expects the exact message "Error converting Word Document", with no title change. That only held while Word files could never be read. With a real converter in place, the outcome depends on whether soffice is on PATH. The message probably also carries a reason after a newline, so an exact match in a table no longer fits. I am dropping that row and giving the case its own test, so I can control the environment.

The new test, wordDocumentWithoutConverter, points PATH at an empty QTemporaryDir so no converter can be found. It writes "binary" to w.doc, queues that path as the file-dialog answer, and runs DocumentCommands::Open. I restore PATH straight after Open and before any QCOMPARE. A failing check returns early, and that must not leave the rest of the suite without a PATH. The other conversion test guards its Word row the same way.

The test pins down five things:
- exactly one dialog appears;
- its text starts with "Error converting Word Document\n", checked as a prefix so the system's reason can vary;
- CurrentFileName stays "Untitled";
- the title is still " Untitled" plus kSuffix;
- Text1 is not marked as changed.

I also check that w.doc still holds "binary". The point, as in unreadableFileDoesNotTakeTheName, is that a failed read must not take over the file's name, or a later Save could overwrite the original. I start from the default window, so "old name" means Untitled here. A case with an already-named document might be worth adding later.